Several GTK widget tests each carry their own copy of two things. One is the code that asks the toolkit's accessibility test context whether a widget has the right accessible name or labelled-by relation. The other is the loop that spins the main loop while waiting for something to happen. The copies differ in their limits and style, and the sleep-and-retry waits have short, arbitrary bounds, which makes them fragile on slow machines. These checks and waits should behave the same way in every test.

The found-video row test builds a lambda that calls gtk_test_accessible_check_property for the label, copies the returned message into a std::string and frees it. The bookmarks and settings tests do the same thing inline, and the labelled-by relation check is also written out by hand. The row test waits for the press with a loop capped at 100 rounds of drainMainLoop and a 10 ms g_usleep. The main window test uses the same pattern capped at 300 rounds. The bookmarks test already has a better spinUntil with a 20-second steady_clock deadline that only sleeps when the context has no pending work. I am moving that helper into the shared test header, next to accessibleNameProblem and labelledByProblem, which return an empty string when the check passes. That is better than copying the bookmarks version into each file.

In the row test, the named lambda becomes a thin wrapper around the shared check. The press wait becomes spinUntil on presses being non-zero. I keep the drainMainLoop that follows, so that any extra click would still be counted and the test can pin presses at exactly one. spinUntil's return value is ignored here because the EXPECT_EQ that follows reports a timeout anyway. The settings test keeps its caption prefix by adding it only when the problem string is non-empty.